The heat-loss and heating calculators can only run against the live window, because they take the whole window object and reach into its widgets. We want them to run on any set of fields, including a copy of the window's fields. That way they can be reused, for example to recompute results, and can be tested without building the UI.

Today, StefanBoltzmann in HeatLossFields takes a Form&, as do the Run functions of the flat, cylinder, heater and pipe-flow calculators and HeatingCalculators. All they use is Text, SetText, Number, IsEmpty and Store. The one widget-specific call is in ContainerHeating, where f.Radio("RadioButton1")->isChecked() reads the lid choice. I'll narrow these parameters to an interface, Fields. It exposes text, number, empty and checked queries, SetText, Message and Store(), and Form implements it. Form drops its own IsEmpty and Number, keeps Text, SetText, Message and Store as overrides, and gains IsChecked as an override. I'd rather narrow to that interface than keep passing Form and faking its widgets.

In this file, StefanBoltzmann now needs store/ConditionStore.h directly, because it calls Store().GetCell and no longer gets the full store type through widgets/Form.h. It still reads Edit15 as either the whole text or the first 6 characters. Elsewhere, the header's forward declaration changes to Fields and the run function pointer in HeatLossCalculator changes type. exportTo stays on Form. HeatingPanel gains a static RunOn(Fields&). A test should feed a stub Fields and check the results written for a known Edit15 and store factor, in both mantissa modes.